The camera model and the captured-image type (CameraPose, ReadCameraPose, IsLeftHanded, Xyz, CapturedImage, kCameraSlots) belong to the analysis layer today. The simulated camera driver and the app therefore pull in analysis headers just to describe a frame or a camera pose. The simulator has no business depending on the analysis code, and a frame should be a shared, lower-level concept that capture, simulation, analysis and the app can all use. The wanted outcome is that these frame and camera-model types live in a frame layer of their own, and every user refers to them there, with behaviour unchanged.

The simulated camera driver uses analysis-owned types in several places. DefaultCalibration takes an analysis::Xyz from ShotGenerator::ViewPosition. Start allocates an analysis::CapturedImage for a slot. ToSensorOrientation turns or flips an analysis::CapturedImage. GrabImage reads the pose through analysis::ReadCameraPose and asks analysis::IsLeftHanded whether to flip instead of turn. None of this is analysis work. It is the description of a frame and of where a camera sits. The dependency only exists because those definitions were placed under analysis.

The fix I want is to move camera_model.h and captured_image.h into a frame namespace and directory, and then update every user. I could instead keep using-aliases in analysis that re-export the frame types. That would shrink the edit, but it would leave the simulator's include of an analysis header in place, and that include is the coupling I want gone. So I replace the include with "frame/camera_model.h" and requalify the names directly.

In this file the change is mechanical and keeps the same logic. The calibration string, the lastShot reset and the frame orientation code stay as they are; only the qualification changes. The header for this driver needs the same treatment: it should include "frame/captured_image.h", and both the ToSensorOrientation declaration and the per-slot unique_ptr should become frame::CapturedImage. The app's LaunchMonitor has to follow, covering frames_, FillCameraSlots, ProcessFrames and FillStatusCameras, including the loops over kCameraSlots. The launch scene solver in analysis also changes. It used these names unqualified because it shared the namespace, so every Xyz, CapturedImage and kCameraSlots there now needs frame:: spelled out, and ReadSceneOptions has to call frame::IsLeftHanded.

One thing needs care. Inside ToSensorOrientation the parameter is named frame, and the namespace is now frame too. The parameter type is written before the parameter name comes into scope, so the signature is fine. Inside the body, frame refers to the parameter, but a name followed by :: is looked up only among namespaces and types, so further namespace uses there still find the frame namespace. The same applies in LaunchMonitor, where locals are called frame. I'll check that nothing in those bodies names the namespace. Other code probably includes the old headers too, such as the renderer, the shot generator and the capture image file, and those still need a look.

For tests, a full build is the main check. Beyond that, the existing simulator tests should still pass: DefaultCalibration producing the same text, ToSensorOrientation turning by 180 degrees for right-handed players and flipping for left-handed ones, and GrabImage using the pose read from settings.